The pod file fuzz target reads pods, round-trips them, skins and edits their models and draws their voxel maps, but it never runs the synth items a pod can hold. Synth generation from untrusted pod data therefore goes untested by fuzzing. Loaded synths should also be generated, both into their own buffer and into a separate sound, without letting large buffers make fuzz runs too slow.

Today exercise_media goes through the pod's items by type. It skins each model with its animations, edits the models and animations, and calls draw on every VPOD_VOXMAP item. VPOD_SYNTH items are loaded and round-tripped but never generated, so the code that turns synth parameters into samples never sees fuzzed input. I'll add a loop over items_of(pod, VPOD_SYNTH) and call vell_synth_generate on each synth twice. The first call passes a null target and the low bit of seed as the last argument. The second call targets a fresh sound from vell_create_sound, made from buffer_length / 8 and 16, and the sound is destroyed right after. This needs the sound.h and synth.h includes.

Cost is the edge case. A delay's cost grows with the square of the buffer length, so I skip any synth whose buffer_length is negative or above 512. Fuzzer time then goes to finding bugs, not to slow inputs. A negative length is read straight from the file, so it is excluded as well. The header comment also needs updating to say that small synths are generated.